The converter handles trace files and plate documents, but it cannot analyse qPCR runs and it does not accept RDML files at all. Users with amplification data from a plate run need Cq values, the processed curves and a standard curve as tables they can work with. They also want those results in the JSON and the catalog, and the curve counts in the summary. An RDML file given as input should be read for its curves and analysed the same way. Every output that makes no sense for an RDML file should say so plainly and not fail.

Today the job class knows two kinds of input. It keeps only a `m_plate` flag, and every export step branches on it. Plate documents get a `traceOnly` note for base calls and SCF, and trace files get a note that they have no plate setup for RDML. The RDML export writes the setup alone. Nothing reads amplification curves, so there is no Cq, and the summary and catalog have nowhere to carry qPCR results. The file-kind probe now recognises RDML files, plain or zipped, so the job will be handed a kind it has no branch for. I need to keep the whole `FileKind` in the job, not just a boolean.

I want the curves read once and analysed once, and that has to happen before any output that shows the results, exactly as sizing comes first now. So I add an `Analyse` step at the top of `Export`. It runs when the options ask for analysis, when the input is an RDML file, or when a plate is about to be exported as RDML. An RDML file is read even when nothing asks for analysis, because its status and curve count feed the summary, and if it does not read the file is unreadable. A plate document that cannot be analysed is handled by why it was read. If `--cq` asked for the analysis, that fails. If only the RDML export wanted data, it is a note, and the RDML holds the setup alone. I keep `m_curves` at -1 to mean nothing was read, so the summary sets a count only when there is one. `curvesWithCq` counts the wells whose Cq has a value.

The three tables, `.cq.tsv`, `.curves.tsv` and `.stdcurve.tsv`, belong together. I open all three before writing any of them, and if one cannot be created, I discard the ones already open. I apply the same all-or-nothing rule when keeping them. Returning half a set would be misleading.

For RDML inputs, each output that does not apply gets a note rather than a failure. That covers the page, the picture, FASTQ, FASTA, SCF, peaks sizing, the plate TSV, the RDML export itself and the dump. The dump note says `--cq` writes the results when it was not asked for. I generalise the `traceOnly` lambda into `notHere`, which uses words for the kind. Sizing now keeps its own return so that an analysis failure is not overwritten by a successful sizing. JSON for an RDML file goes through a new exporter that holds the file, its kind and the qPCR object. Plate JSON gains an optional `qpcr` key through `ExportOptions`. The RDML export takes the analysed data. Remarks about what the data left out are said only when the RDML file is actually kept, meaning status 0 and no note.

Other places have to follow. `AnyExport` must count `Analyses()`, so `--cq` alone does not fall back to a dump. `WritesFiles` must count `cq`, so the output folder is made. `AddCatalogRecord` gains the `QpcrResult`, and `Qpcr()` exposes it only when the job asked for analysis. That way an RDML export's side analysis does not leak into the catalog.

The test should run the example qPCR plate with `--rdml` and `--cq`, then feed the RDML it wrote back in as input. For each case it should pin the status, the output suffixes written, the failure and note words in order, and the summary's curve and with-Cq counts. It should also cover a trace asked for `--cq`, an RDML file asked for `--tsv`, and RDML JSON without `--cq`.